Some lines in the play-sound tool test run past the project's line-length limit. One is the silence check at the end of the exact-playback helper, and another is the single-statement write of the ADP1 fixture to disk. They are hard to read and will probably trip the formatter check. Reflow them to fit the limit without changing what the tests assert or how the fixture is produced.

ExpectPlayedExactly compares the decoded PCM against the output starting at the given offset, then checks with std::all_of over a short inline lambda that every remaining byte is zero. That check spans an over-long line, with its streamed message wrapped onto the next line. PlaysAnAdp1FileExactly writes the fixture through a temporary std::ofstream in one long expression. Nothing is functionally wrong. The problem is width, and the sibling edits elsewhere (hoisting a repeated cast into a named local, splitting a long signature, removing a redundant static_cast) point to a formatting and tidiness pass.

For the silence check I pull the predicate out into a named lambda, silent. That lets the assertion fit on one line and keeps the message "then silence" attached to it, which reads better than wrapping the lambda across lines. For the write I keep the temporary stream and break before .write, so the stream is still flushed and closed when the statement ends, before the tool opens the path. The iterator range, the expected bytes and the messages stay exactly the same, so the tests keep asserting the same behaviour, and rerunning them should give the same results.